BLOB columns read from a data file currently come back as plain text. Writing such a row back therefore stores text instead of the BLOB, and the row it came from may not be found again. BLOBs should stay BLOBs on the round trip, while the program still shows, compares and converts them as the text of their bytes. The rowset file format's handling of BLOBs should be stated plainly.

Today `Statement::column` handles `SQLITE_TEXT` and `SQLITE_BLOB` in one case and makes an ordinary text `Value` from `sqlite3_column_blob`. On a write, `bind` then binds that value with `sqlite3_bind_text64`. SQLite treats a text parameter and a stored BLOB as different storage classes, so a lookup through `IS ?` for the row's old value probably misses the BLOB it was read from. I could instead convert BLOBs to text in every code path, but that is exactly what breaks the lookup. So I am giving `Value` its own Blob kind, with `Value::blob` and `bytes()`, and binding it back with `sqlite3_bind_blob64`.

Every place that reads text then has to accept a Blob as the text of its bytes: `toString`, `asNumber`, `toInt`, `toBool`, `operator==`, `compareForSearch`, and the Boolean and DateTime checks in `valueForField`. A date that arrives as a Blob is stored as text. The rowset format has no bytes type, so a Blob is written as its text. Bytes that no rowset file can hold are refused, like such text, and nothing is written. I am documenting this in the rowset header comment, and the writer probably needs a check that Blobs reach that same text path.

Tests should pin down several things:
- A BLOB row can be read and written back, and it updates its original row.
- A Blob of "true" passes a boolean field.
- A Blob date ends up as text.
- A rowset holding a Blob reads back as text, and invalid bytes leave no file.